If a player leaves the Picnic food pick while the ant hill is showing, the amount paid should match what the hill's bubble shows. That is the carried food doubled, even though bonusWin stays 0 until the click. After the click, the payout should stay the same.

In the hill case of this test, the scene is waiting for the click: bonusWin is still 0, hillFadeStarted is 1 and blink is 0. At that point the bubble already shows carried × 2. Anything that reads only bonusWin would pay nothing if the player left here, which does not match the screen. Other machines (Rezeda, Woodsy's bee hive, VuzuVivi) are getting the same treatment. Each asks what would be owed on leaving right now, through an engine-level PendingWinOwed query, and compares it with what is displayed. Picnic's machine probably has to report its shown hill value through that hook.

The test should pin two moments. Before the click, the owed amount must already be carried * 2, because the bubble shows that. After the click, bonusWin becomes carried * 2, and the owed amount must still be carried * 2, not twice that. Counting both the pending double and the settled bonusWin would pay it twice. The include for the header declaring PendingWinOwed is needed in this test.